When a run fails, the error path writes the error event and then exits the process on the spot, from wherever the failure happened. Cleanup such as saving what a recording already captured gets skipped or has to be special-cased at each call site. Failures should instead end the run normally, with status 1 and the same error line.

Today `fail` formats the error event with `InvalidText::replace`, writes it with `writeAll`, then calls `runtime.exitProcess(1)`. It follows that with `std::abort()` only because the function is declared `[[noreturn]]`. Because it exits in place, nothing above it gets a chance to clean up. The recorder shows the cost: it switches voice processing off by hand before one `fail`, and it keeps a separate `failKeepingTracks` for when the engine fails to start. Transcription likely has the same problem when the engine finishes on another thread.

I want to keep one plain function that only writes the error line, still replacing invalid UTF-8 and still using `writeAll`, so the line is never treated as droppable. The choice of status and the way the run ends then move to the code that unwinds to the main loop. That code probably runs one cleanup and returns status 1 from the entry point. I prefer this to keeping an exiting `fail` with more pre-exit hooks, because an exit from another thread would still skip everything.

The `<cstdlib>` include goes, and every caller of `fail` needs updating. The recorder's calls probably become its own member that ends the run. Tests should pin down that the error event is still emitted with replaced bytes and returns normally. They should also check that the run still exits with status 1 even when the line cannot be written, and that a failed recording still saves its tracks.